When I scroll back through the main output to read earlier text, new lines that arrive are out of sight until I scroll back down. I want the main output to split while I read back, with the newest text kept live below. The split's share should follow a setting.

Today the header keeps only output_, a bare OutputView with its own scroll bar, which MainWindow builds straight into panes_. There is nowhere to hold a second, live view of the same buffer. So I am wrapping the main output in a pane that owns an upper view and a tail view. I keep output_ pointing at the upper view, which means outputView() and the existing scroll bar wiring stay valid for current callers. A new outputPane() accessor exposes the whole pane. Layout code and the tests that measure geometry should probably use outputPane() instead of the view. I also add outputScrollBar() so callers can reach the scroll bar directly.

Everything that set up the output view has to cover the tail too. That means the selection and zoom signals, the context menu, and the accessible names. "Clear" run from the tail's menu must clear the main view, since the tail is only the main view's lower part. A separate connectOutputPane() helper keeps the tail-share setting wiring out of createPanes(). Tests should check that layout widths and positions now come from the pane. A benchmark should confirm that a split repaint still doesn't grow with the size of the scroll-back.